Every test file gets its build-tree paths from its own compile definitions, such as the profile fuzz seed folder, the program, the default texture, icons and the test output folders. Each target has to be handed the right set, and the names drift between suites. I want these paths to come from one place that all tests share, so they stay consistent and are easy to find.

Right now the profile regression tests read PROFILE_FUZZ_SEED_DIR, a macro that the build probably defines for this target only. They use it both to check that the folders are not empty and as the source for the parameterised ProfileFuzzSeed suite. The picture fuzz tests do the same with FUZZ_SEED_DIR. The end-to-end tests use VASE_EXECUTABLE, VASE_BUILD_DIR, VASE_ICON_DIR, TEST_OUTPUT_DIR and E2E_OUTPUT_DIR, all in the same way. I'm moving all of these into the shared testkit header build_tree.h as named constants. Here the seed folder becomes build_tree::PROFILE_FUZZ_SEEDS. PROFILE_FUZZ_CORPUS_DIR stays a macro for now, as the picture suite's FUZZ_CORPUS_DIR does.

The seeds constant has to be usable during static initialisation, because INSTANTIATE_TEST_SUITE_P calls filesIn when the suite is registered. A constexpr const char* in the header meets that. Callers that take a const char* keep working without change. The build files and the header itself also need edits, and the old per-target definitions should be dropped so nothing reads them by mistake. For tests, the HoldsFiles check still catches a wrong or empty path, since a wrong path would otherwise silently replay nothing.